The main window tests are wordier than they need to be. Several test files carry their own copies of the same small helpers: looking up a menu item by command, reading an item's shortcut text, and sending a menu command to the window. Long per-field assertions and hand-built key events also make the checks hard to scan. I want the main window tests tightened, with the shared menu helpers living on the common main window fixture and the repeated checks folded into tables. Every existing check must keep its meaning. The profile and details tests should be tidied along the same lines.

Right now the main window test file has its own anonymous-namespace helper that finds a menu item through the menu bar by command id, and it takes the window as a parameter. The shortcut is checked by hand in three places: wrap GetAccel in a unique_ptr, then compare ToRawString, or compare against empty when there is no accelerator. The profile window test has its own RunMenu that builds a wxEVT_MENU event and calls ProcessWindowEvent, and the exit test builds the same event inline. So there are two or three copies of the same idea, and each test file has to pull in the command-id header itself.

I will put RunMenu, Item and a static Shortcut on MainWindowTest in the fixture header. RunMenu and Item need m_window, and the fixture already holds it. For this to work the header must include memory, wx/menu.h and platform/command_ids.h. The test files can then drop the includes they no longer use. A free helper in a shared support file would also work, but it would still need the window passed in. Keeping the helpers on the fixture fits how Get and Title already work. The label helper stays local, because only this file reads GetItemLabelText this often.

Inside the file, the CapturingLog class can become a plain struct, with the same save-and-restore of the previous target and log level. The "no log messages" check needs attention. The old form streamed messages.front() only when the expectation failed, and then the vector is not empty, so it never reads an empty vector. It also shows just one message when it fails. Comparing the whole vector against an empty vector prints every captured message and never touches front(). That check is in both the language test and the translated-shortcut test. In the shortcut test I will look up the Search item inside the loop on each row rather than holding one pointer.

Several checks become table rows. In the accelerator table, plain N with no Ctrl must still give -1. It can be a row whose command is -1, and the expected value is then -1 rather than ToWxId of it. I will add row.ctrl to the failure message so the two N rows can be told apart. The control defaults become one table of pairs of id and text, and the blank fields are rows with "". The tab-order array becomes a vector, so the comparison is direct. The details save cases become tuples with structured bindings. The request check becomes one comparison against a Request aggregate, which probably needs an equality operator on that type. I still need to check that.

Some edge cases need care. The menu row table keeps its row order. Only the layout changes, so nothing is added or dropped. The separator checks for File positions 4 and 6 move up next to the count assertion, and the count is still checked first. The language test still marks Deactivate checked before applying texts, then confirms it stays checked after relabelling. It also confirms Ctrl+N survives and Ctrl+F comes back after switching back to English. The image-list check calls GetImageList twice, but it still asserts non-null before dereferencing.

Behaviour under test is unchanged. The test should still pin down that translated "text, tab, shortcut" strings show as "text (shortcut)" and never log. The exception is strings such as Hilfe with F1 or Neu with ctrl+shift+n, which show just the text. The test should also pin down that the main window's accelerators and the relabelling behave as before. Running the suite after the refactor is the check that no assertion lost its meaning.